The board editor is hard to work with beyond a handful of images. Only one image can be added at a time. Files cannot be dropped onto the board. A load that fails leaves an empty node behind. Scrolling does not move the view over the board. Escape does not abandon a node that is still following the pointer, and there is no quick way to bring every node back into view. A filter chain can only be edited through the full settings dialog. I want multi-file adding, drag-and-drop, clean failure handling, real scrolling, Escape and Home keys, and node-menu commands to remove or reorder a chain's filters.

Today DoAddImage opens a single-file dialog and uses the loader behind the chosen filter entry. It adds a blank node with AddImage and lets the loader fill it. If LoadImage fails, it only changes the status text and arms the delay timer, so the zero-sized node stays in the scheme; the existing test even asserts that. DoResize passes the scroll box's whole rect with a fixed 0, 0 offset, so the controller always thinks the board origin is at the top-left corner. The scroll bars therefore have nothing to act on. There are no Escape or Home bindings. The item popup offers filter settings, blending, view, restore, delete and export, but nothing finer-grained for a chain.

I'll split loading into a helper that returns the new index or -1. It records the image count first and accepts the result only if LoadImage succeeds and the index is at or past that count and still in range. The width and height must also both be positive. On failure it deletes every node beyond the recorded count, so a misbehaving loader cannot leave debris. It also guards against a loader index that is out of range, because dropped files choose their loader by name rather than by dialog entry.

That name-based choice matches the filename, lowercased, against each loader's masks. The masks are split on ';', converted from Cp1251 and trimmed. I'll use a small '*'/'?' matcher with single-star backtracking rather than pulling in a regex, since masks are plain globs. A drop of exactly one .mvl file opens it as a project, so project opening becomes a reusable function that also ends combine mode and cancels placing. Anything else goes through a batch adder. Drop coordinates arrive relative to the widget, so I add ViewRect's Left/Top to get board coordinates.

Keeping a single file on the existing follow-the-pointer path through ImageAdded preserves today's behaviour for the common case. Several files cannot all follow the pointer. Instead they are laid out in rows by PlaceInRows from the last clicked point (or the drop point), centred on a sample's size and wrapping at ViewRect.Right. Only files that actually load take places, in order, so a failure leaves no gap. A progress bar and ProcessMessages keep the window alive during long batches. The dialog request needs a multiple flag and a fileNames list, and the Qt prompt has to switch to ExistingFiles.

For scrolling, DoResize will pass the horizontal and vertical positions with the client rect. It will also run on OnScrolled. The view then has to draw nodes, links and grid dots offset by ViewRect, with the grid anchored to board multiples. Home computes the nodes' extent. It centres the nodes when they fit and otherwise shows their top-left corner, clamping to INT_MIN/2 and INT_MAX/2 so huge coordinates cannot overflow. Escape ends combine mode and cancels placing. If a node was being placed, Escape deletes it and tells the controller, as if it was never added. New and Open also cancel placing, since that node belongs to the old scheme.

The chain submenus are rebuilt on right-click over a node. Each entry reads "k. name", where the name is the loaded filter's name if its identifier matches, else the identifier. "Earlier" skips the first entry and "later" skips the last. Remove is enabled when the chain is non-empty, and the move menus only when it has at least two entries. Tests should pin the new popup caption order, and check that a failed load leaves the prior node count and sizes intact with the error status and a 4000 ms timer. Ideally they also cover mask matching, batch placement without gaps, scrolled rendering and Escape removing a placing node.